When a test script's Clear raises during a queued test-folder run, the run timer swallows the error, logs it to the script error channel, and runs the script's main anyway. A failing deferred coroutine call is swallowed the same way. The wanted behaviour is that these exceptions pass out of the timer callbacks to whoever drives the timer manager. That caller reports them, and the host keeps serving. A script whose Clear fails should not go on to start its test, because its state is unknown.

Today cRunScriptTimer::OnTimer takes the queued name and wraps both ClearAScript and RunScriptFileFunc(name, "main") in RunReported. A Clear that raises is only logged as "cRunScriptTimer::OnTimer t\a exception: ...", and main runs regardless. The existing test pins exactly that. It expects "main" recorded and that message in the script.error channel. The deferred call through cCoTimer::OnTimer reports "bind failed" the same way. I want a raising Clear to stop the test from starting. The right place to decide what to do with the error is the loop that calls cTimerManager::Run, not each callback.

So I drop the RunReported wrappers in the run timer and call Clear then main directly. The name is already taken out of m_names before either call, so the unique_ptr frees it even when an exception unwinds. The entry does not fire again. The host side then has to catch the exception. GameHost::Run wraps cTimerManager::Instance().Run, and the console command handling, in try/catch that calls ReportCurrentException, so the server goes on. The cCoTimer path probably needs the same unwrapping. I still need to look at how it removes its pending call before invoking it, so that a throw doesn't leave it queued.

The test is renamed to say exceptions pass to Run. Tick(1000) should throw luabind::error and record nothing. After the bind is set to throw, Tick(10) should throw std::runtime_error. Then I restore TimedBind and tick 1000 more with no throw and no records, which pins that neither the run entry nor the deferred call fires twice after it threw.